The year-over-year chart's year labels are hard to read. Each year's number is drawn just off the last point of its line, so years that finish at similar totals print on top of one another. The current year's label also lands inside the plot, among the other lines. The value axis does not say whether it counts miles or kilometres. The "on pace" headline should read as a plain whole number followed by the unit. The Charts window also needs a way to tell whether this chart has any runs at all, so it can show a message instead of an empty chart.

Right now `Draw` writes each year's label at the line's last point, offset by `LabelOffset` in both directions. Lines that end near the same height get labels that collide. The current year usually stops partway across, so its label sits inside the plot rather than in the `YearLabelWidth` strip that `PointAt` and `Draw` both reserve by trimming `PlotRect`. `DrawValueAxis` gets no title, so the numbers have no unit. `OnPaceText` goes through `DistanceText`, which probably formats with decimals and its own unit handling. The headline should instead show `std::lround(pace)` followed by `UnitTitle(Unit)`.

I want every label in the reserved strip on the right. Each label keeps the height where its line ends, and then gets pushed apart just far enough not to overlap. That placement has to be computed in one place, because the Charts window and the tests both need to inspect it. So I pull it into `YearLabels(size)`, which returns the year and its rectangle, and `Draw` just paints what it returns. For the spacing I pass the end heights to `SpreadLabels` with the font height and the plot's top and bottom. I need to check that its contract returns one position per input, in input order, kept within those bounds, because I index `placed` in parallel with `years`. The rectangles start at `plot.right() + LabelOffset` and are `YearLabelWidth - LabelOffset` wide, so they stay inside the margin. Drawing them with left and vertical-centre alignment centres the text on the spread position.

Since the trimmed plot rectangle is now needed in three places, I factor it into `PlotArea`. That way `PointAt`, `Draw` and `YearLabels` cannot disagree about where the plot ends. I could have kept drawing labels inside the line loop and nudged them there. But the spreading needs every end point at once, and the loop only sees one line at a time. Moving the labels into a second pass also lets me choose the colour by comparing the year with `Years.CurrentYear`, instead of reusing the loop's `current` flag.

There are edge cases to handle. A year with an empty `Cumulative` has no end point, so `YearLabels` skips it, just as the drawing skips its path. If more years exist than fit in the plot height, the result depends on what `SpreadLabels` does at its bounds. It is worth confirming that it degrades sensibly there rather than pushing labels outside the strip. Two lines ending at exactly the same value must still come out as separate rectangles.

For the empty-state message the window needs `HasRuns`. I count a chart as having runs when some year's last cumulative entry shows more than zero runs. Taking the last entry is enough because the counts are cumulative. The weekly chart gets the same query, and the window can then swap a message in for whichever chart is empty.

Tests should cover several things. `YearLabels` rectangles should never overlap vertically, should stay within the plot's top and bottom, and should start to the right of `PlotArea`. There should be one label per non-empty year. `HasRuns` should be false for no years, for years with empty series, and for years whose totals show zero runs, and true otherwise. `OnPaceText` should give a rounded whole number and the unit title for both miles and kilometres.